Rank lists that arrive over the danmaku connection are copied in full. Each entry becomes a model, so a long list from the server costs memory for rows that nothing ever shows. The contribution popup lists only a limited number of rows, so only that many should be kept for each list. The room-tag check in the danmu manager also runs its own line-break scan. Received names and lines should be made single-line by the shared received-text helpers, which other modules outside danmaku now use too, and not by each caller on its own.

At present, readRankList parses each non-empty one of the three rank strings, copies all of d.items() into a vector, then parses every entry and builds a rank entry from it. Nothing limits how many entries it builds, so the cost grows with whatever the server sends. I will keep at most kRankEntriesKept, set to 100, the rows the contribution popup lists (the day strip shows the first 30). I still take a const reference to d.items() and copy only a prefix. The copy matters because the loop calls d.parse(entry.value) again, which probably replaces the items the reference points at. So I copy begin to begin plus min(size, 100), converted to ptrdiff_t. A list shorter than the cap is kept whole, and an empty one gives an empty vector.

hasRoomTag currently rejects any text that has a line break, checking \n, \r, U+0085, U+2028 and U+2029 byte by byte. This mirrors a regex where "." does not cross line breaks. The received-text helper is moving to foundation/strings so the record controllers and gift banner can bound names with it as well. Its bounded function will turn each run of line breaks (tab through carriage return, U+0085, U+2028, U+2029) into one space and drop the other controls. The text that hasRoomTag sees should therefore hold no line break, so I drop the local scan and note that reason in the comment. This holds only while the text reaching hasRoomTag has gone through bounded, and I need to check that every caller's text does.

Every file that includes the helper needs its include path updated. Tests should pin down that a rank list longer than 100 keeps exactly its first 100 entries in order, that a shorter list stays whole, and that hasRoomTag still matches "[room=123]" when the original text had a newline in it.